Every request copies its locals bundle twice before its work runs. `request_locals` copies the context's installed bundle, and `until_closed` copies it again to name the run. Each copy is fresh and unshared, so the copies are wasted work. Each request should make at most one bundle.

Right now `Context::installed_locals` already builds one copy of the current bundle with the context's values set in it. `request_locals` then copies that copy before adding the span and the panic mark. `until_closed` copies the result once more, so it can set `kRunCut` without touching a bundle someone else might hold. The last two copies protect nothing when the bundle has just been made and passed along by its only owner.

I'll change `installed_locals` to return a mutable `shared_ptr<Locals>` and document it as unshared, so `request_locals` can set slots on it directly. In `until_closed` I'll take the bundle itself, by const-casting the moved pointer, when `use_count()` is 1, and copy it otherwise. I still need to check that the caller really moves `locals` in, or the count won't be 1. A test should check that a caller's shared bundle never gets `kRunCut`, and that a request's work still sees its span and run ref.